When a dialog message contains a line wider than the screen, such as a path with long folder names or a long device reply, the box's text label is cut at the box's edge, so part of the message can't be read. Both error messages and OK/Cancel questions should stay on screen and wrap such a line at words inside the box, showing all of the text.

LineMessageBox::FitLines works out a box width and height from the layout and then calls setFixedSize. Right after that it drops the posted LayoutRequest with removePostedEvents. That request is the one that would lay the label out at the new size. When the fit makes the label shrink to stay within the screen, the label keeps its first, wider geometry and reaches past the box's edge. The box fits on the screen, but the label is clipped. I could stop removing the posted event, but it was probably dropped on purpose, so a later relayout does not undo the fixed size. So I'll call layout()->activate() synchronously before dropping the request, and the label gets its real width at once.

The existing measurement only checks that the box stays within the screen and which lines wrap. It does not notice a clipped label. In the measuring helper I'll add labelInside. It is true when the shown part of the label equals its whole rect and, for a word-wrapping label, heightForWidth at its width fits its height. The new test fills one line to at least twice the available screen width. It runs through both ShowMessage and AskOkCancel, and requires the box to be seen, to stay within the screen, to keep its label inside, and to have at least one line wrapped.